The tests for model export and import still include headers from the old "formats" and "store" folders. They also compare an outcome's message string to text constants in the msg namespace. The project is moving to a layout split into base, codecs and session folders. Failures are now identified by a message code rather than by matching text. These tests need to follow that layout and check failures by code, so they keep building and stay independent of wording.

Right now the model export tests include formats/model_obj.hpp, store/bytes.hpp and store/messages.hpp. Every refusal check compares Outcome::message with a string constant: kExportFailed for an output folder that doesn't exist, kModelDamagedExport when WriteModelObj is given a damaged model, and kModelDamagedImport when ApplyModelObj refuses one. With the headers reorganised, the model OBJ codec moves under codecs/ and bytes/messages move under base/. The old include paths probably no longer resolve. The related data block, sound stream and picture tests are being moved the same way, and they check failures through Outcome::code() against the Msg enum. I'll do the same here so all the tests share one style.

Comparing codes rather than text is the better choice over keeping the msg string constants. A test shouldn't break just because a message is reworded, and an enum comparison makes it clear which failure is expected. The rest of each test stays as it is. The missing folder still gives ok false. A damaged export must still leave no output file. A refused import must leave the model equal to its snapshot in before. The code comparisons pin down that each path reports the right Msg value: ExportFailed, ModelDamagedExport and ModelDamagedImport. Whether any remaining callers outside these tests still use the old paths needs a look.